The reference index only works on UTF-16 text. The assembly stage, though, holds its text as ASCII bytes and wants to edit it in place. Today that text has to be widened to UTF-16 just so references can be counted and occurrences located. This costs memory and time on large assembly files. It also means the edited result gets rebuilt rather than written out where it stands. The indexing and pruning steps should accept byte text directly and give the same counts and spans as they do for UTF-16. Existing UTF-16 callers should keep working unchanged.

Right now `ReferenceIndex` takes a `UStringView`. Its scanning helpers (`Scan`, `OnCall`, `OnExtrn`, `OnComment`, `OnPbName`, `Credit`, `CreditVariants`, `NoteSuspect`) all work on `UStringView` runs. Its three `NameTable`s are built straight from the caller's `UString` vectors, and the old comment says those names must outlive the index. The free helpers `HasAt`, `IsNameChar` and `RunEnd` are also tied to `char16_t`. So `PrunedText`, which owns the index, can only hold a `UString`. Any byte-held ASCII text has to be widened first, and that is exactly the copy I want to drop.

I'll make the class a template on `Char`, named `BasicReferenceIndex`. I'll keep `ReferenceIndex` as an alias for the `char16_t` case so current users still compile. I'll declare both instantiations extern so the definitions can stay in the source file. I could instead keep one UTF-16 class and convert on the fly through an adapter view, but every character comparison would then go through a conversion, and the scan is the hot path. A template keeps the inner loops as plain compares.

The names are the awkward part. Symbols, libraries and suspect leads stay `UString` at the interface, because everything upstream produces them that way. The byte-level name tables, however, need names of the same character type as the text. So the index narrows them once into owned vectors and builds the `BasicNameTable<Char>`s from those. That is safe because identifiers and leading identifier parts are plain ASCII, so copying code for code loses nothing. The owned vectors must be declared before the tables so they are initialised first. Once the index owns its names, the requirement that the names outlive it goes away, which is why the comment changes. `DeclarationCheckName` becomes a `std::string_view`, since it has to be compared against either kind of text and `HasAt` now takes an ASCII part. In `IsNameChar` I'll cast to the unsigned type before indexing the table, so that bytes of 128 and above from a signed `char` can't give a negative index.

`PrunedText` has to become `BasicPrunedText<Char>` as well. Where it still calls UTF-16-only helpers such as `CountOccurrences` with forms, it needs a widening shim, and I should review that path for cost. A test should run the same assembly text through both instantiations and check that references, suspect flags, declaration spans and the final UTF-8 output are identical. It should also cover text containing bytes of 128 or above, to confirm they never count as name characters.